The playlist check flags repeated entries as "duplicate of line N", but no test covers two XSPF tracks with the same location on one line. Writers often put a whole XSPF list on a single line, so the second entry must still be flagged.

The duplicate cases in this suite are all one entry per line: M3U lines, or separate track elements. Each later entry is reported against the line where the first matching entry began, for example "duplicate of line 1". XSPF is XML, though, and a file with several track elements on one line is ordinary. Line reading is also changing elsewhere, so that a line past 1 MiB is read in pieces. That makes it worth checking that entries which share a line keep that line's number and are still compared with each other. I probably need to confirm that the duplicate logic does not skip or mislabel an earlier entry just because it sits on the current line.

I am adding one parameterised case to the existing CheckCase list instead of writing a separate test. It uses kXspfHead, then two tracks with the same /music/here.mp3 location and duration on one line, then the closing tags. The test should pin down exactly one finding, at line 3, reading "duplicate of line 3". That number assumes kXspfHead takes up the first lines, so it needs a look. The point is that a self-referencing line number is the expected output, not a bug. Matching on the report text keeps the case in line with its neighbours.